The time shown beside a chat line and the time written at the start of each log line come from two separate pieces of formatting code, so they can drift apart. Both should come from one formatting routine, so the shown and logged times always agree.

Today FormatLineTime builds its own text. It writes hours mod 24 and minutes with TwoDigits into an eight-byte buffer and returns five bytes, or adds ":" and the seconds and returns eight. WriteLogTimePrefix, just below it, writes the log's time prefix separately. I will have FormatLineTime fill a buffer of kLogTimePrefixBytes through WriteLogTimePrefix and take the first eight bytes with seconds, or five without. I am not reversing the direction, with the log prefix built from FormatLineTime, because that would allocate a string for every log line.

This only works if the prefix begins with exactly HH:MM:SS and uses the same hour wrap. I still need to confirm both in WriteLogTimePrefix, and confirm that kLogTimePrefixBytes is at least eight. The kNoLineTime early return stays, so an empty result is unchanged. A test should compare both forms of FormatLineTime against the prefix for zero, 23:59:59, a time past 24 hours and kNoLineTime.